The test double for the platform's fault hooks has gaps. It cannot make the CP932 text converter unavailable. It cannot make thread creation fail. It can only fail the very first large allocations. Tests therefore cannot check that the program refuses to start without CP932, or how it behaves when a thread cannot be started or when an allocation fails partway through a run. I want the double to cover these faults.

Today ScriptedUi implements IFaultInjector's OnAllocate through FailAllocations(count, minBytes). Once count is positive, every allocation of at least minBytes fails until count runs out. That means only the earliest large allocations can fail, and a later one, such as a buffer made after a run is set up, cannot be targeted. The injector interface is gaining OnOpenConverter and OnStartThread with defaults that return true. The encoding code consults the converter hook before iconv_open, so the double needs to override both hooks to drive them.

I'll add an `after` parameter that defaults to 0, so existing calls keep their behaviour. OnAllocate will first let through any allocation while count is zero or the size is below minBytes. It then counts down the qualifying allocations to skip before it fails count of them. FailThreadStarts(count) fails the next count thread starts. SetConverterAvailable toggles a flag that starts true. All of this state sits under m_faultMutex, because the hooks may be called from worker threads. A test should check that with the converter off, CheckTextConverter returns false, shows the message box and writes no trace file.